When the nameless variable ($$SORT) is the contents variable and an aggregating operation leaves just one of its values, such as a selection or a vardelete that keeps only "area", the written table should keep that value's contents, e.g. UNITS="km2". A named contents variable already gets this treatment, and the nameless one should behave the same way.

Today `build_structures` handles a nameless spec that keeps a single value by setting `table.units` to that value and recording that value's PRECISION in `units_precision`. It does not remember which value it was. Later in `aggregate_table`, after `carry_standard` and `rebuild_contents`, a nameless contents variable that has collapsed to one value gets no per-value handling. So the contents belonging to that value are not carried into the result, and the written table is probably left without UNITS="km2".

I will add a `units_value` string to `layout`, set next to `table.units`, and call `keep_contents_of_value` after `rebuild_contents` with that text. That helper presumably does the equivalent work for a named variable. I use `units_precision >= 0` as the guard. However, it is set only when `kept.values` is non-empty, while `table.units` and `units_value` are set regardless, so that edge case needs a look.

The tests should run every operation over a $$SORT contents variable. Most operations should keep CONTVARIABLE and both UNITS statements. Selecting one contents value, or vardelete of Units keeping value 2, should write UNITS="km2".